Listing disks is slow, and most of the time goes to waiting on the disk. libblkid reads each disk in many small pieces and asks for no read-ahead, so every piece becomes its own request to the device, waited for before the next one goes out. Reading the many small sysfs files also costs more than it should. The listing should come back noticeably faster, especially on slow media. It must still read only what the probing needs, not whole volumes, and its output must stay exactly what it is today.

The scanner now reads a partition's number from the KEY=VALUE lines of its sysfs uevent file instead of the separate partition attribute. So the fake system tree that these tests build has to write a uevent file for each partition: MAJOR, MINOR, DEVNAME, DEVTYPE=partition and PARTN. I give it MAJOR=259 and MINOR equal to the partition number. That keeps the udev route consistent with the existing test, which deletes the udev entry b259:1 to force one disk onto the read route. The start and size attributes stay as they are.

The real cost is in probing. libblkid reads the partition table, then each volume's superblock candidates, then for exFAT the root folder where the label entry lives. Each read is a small synchronous request. My plan is two calls made before probing on the open node. The first asks the kernel, without waiting, for every area read whatever the disk holds: the partition tables, and for each volume its first 128 KiB, the 4 KiB at 256 KiB and its last 4 KiB. The second reads each volume's first sector, which should be cached by then, and from it asks for the pages where an exFAT, FAT or NTFS volume keeps its label. Probing then finds its data already in the page cache. The node has to stay open until probing is done, because a block device's cache goes with its last opener, so the probe function takes the fd.

I considered simply reading each volume in full, or raising the device's read-ahead. Both would fetch far more than the probes touch, and on a large stick that is slower than the small waits they replace. Asking only for the known areas keeps the bytes read the same and changes only when they are read.

The test for this works on an image file, which is what the tree's node stands for, so I make node() public to reach it. It formats a 16 MiB exFAT volume at sector 2048 with the label PAGES and finds the label entry's offset by searching the image for 0x83, 0x05 and the UTF-16 text. Next it syncs the file, drops its cache with POSIX_FADV_DONTNEED, and makes both request calls. It then checks residency with mmap and mincore. The checks cover page 0, pages volume+2, +4, +8 and +16 inside the first 128 KiB, volume+64 (the 256 KiB page), volume+512, the last page of the volume, and the label's page. I expect volume+512 to be something the exFAT probing touches, but I still need to confirm that against how formatExfat lays the volume out. The test also expects volume+1024 and volume+3000 to stay out of the cache, which proves the whole volume is not being pulled in.

Because nothing is waited for, the pages arrive asynchronously. The test polls up to 100 times, 10 ms apart, before asserting. Some file systems, tmpfs for instance, cannot drop a file's cache. If the label's page is still resident right after the drop, the test skips rather than passing for the wrong reason. The page numbering assumes 4096-byte pages, which holds for the machines this targets but is worth noting.

The rest of the work is elsewhere. The scanner's sysfs reads move to openat relative to an open folder, and the probe helpers gain the two request calls plus the fd parameter. Alongside, a loop-device test should list disks of every layout, MBR with an extended partition and GPT, with exFAT, NTFS, ext4, FAT32 and empty partitions. It should check that the listing stays byte for byte the same, so none of these speed-ups can change the output.